The first-play walk test no longer describes the game a new player sees. The intro does not hand over to the title by itself any more: it gives the player the character and waits until it is walked onto the broken ground. Level 0 now opens on a tip room, and only a confirm there starts the run in the game room. As written, the test waits for a title that only comes after that walk, and it looks for the player in the tip room. It should follow the real path again, so that it keeps guarding the whole route from splash to a running first level.

The test walks a fresh save from the splash to the intro, then waits up to 60 steps for the title. After that it confirms through character select and the map. Once ConfirmInto reaches rm::tutorial and it settles, it expects an o_Player, a zero gv::pause, and that the room is still tutorial a second later. The intro now waits for the player to walk the character into the broken ground, and the tutorial room only shows a tip. So the title wait fails, and so does the player check in tutorial.

For the intro I hold SDLK_RIGHT while waiting for rm::title, with a 30-step budget. Holding right is enough to make the character fall, and the title follows. I save the result in a bool and call KeyUp before the assert. If I asserted first, a failure would return with the key still held, and that matters if the fixture does not clear input between tests. I keep the tutorial step as it is, because level 0 still goes through that room, and I keep its one second of frames so the tip is shown before I confirm. Then I confirm into rm::game and wait for it to settle. The player check moves there.

Checking pause straight away is probably too early in the game room, because the start wipe and a game-start label likely hold play for a while. So I use FramesUntil, with a 4 * kSecond limit, for pause to be zero and o_GameStartLabel to be gone. Then I check that the room is still rm::game a second later, which pins down that the level really runs rather than bouncing back. The header comment also needs to describe the extra tip-room step.